The client cards page needs a test that pins down how the card editor behaves. When I add a new card, both dates should start on today, the discount type should start on "Зададена", and the card number should take at most 13 characters. The card's purchase totals (total and last purchase date) are kept by the register, not typed by staff, so the editor should show them read-only in its status area. The test should also confirm that a saved card's dates and totals show up correctly in the grid and when the card is reopened.

The client cards page is a MasterTableDef built in clientCardsPage(), next to contractorsPage(). Both functions declare their own copy of the same `text` lambda, which builds a MasterField from a name, a caption and a maxLength. clientCardsPage() also has a `shown` helper for fields with a kind and three decimals. Fields in the card definition that are filled by the register need that `shown` helper. Typed fields such as the card number and name need the plain text helper. Keeping two copies of the text helper is needless, so I am moving it into one function in an anonymous namespace that both pages use.

Setting defaults, read-only fields and the display format is the job of the page definition and the MasterEditor, probably with small additions there. What I am adding here is a test in the MasterPage tests that holds all of that in place. I am driving it through the page's buttons instead of checking the definition's data directly. That way the test covers what a user sees: the "Нова" caption, the window title "Клиентски карти", and the editor controls by field name.

The first part opens a new card. It expects FLD_START_DATA and FLD_END_DATA to hold today's date in dd.MM.yyyy, which I compute with QDate at test time. It expects FLD_TYPE_DSC to show "Зададена" and FLD_CARD_NUM to have a maxLength of 13. It expects a read-only FLD_TOTAL inside the child widget named "status". Then it types a 13-digit number, a name and an end date of 31.12.2027, and saves. The grid should then have exactly one row: the card number in column 0, "0.00" in column 2 and "0" in column 3. Those are the totals a fresh card starts with.

The second part covers the register's side. Since nothing in the UI can write the totals, I set FLD_TOTAL = 41.5 and FLD_LAST_BUY = '2026-12-01' with a direct SQL update and call commitRetaining so the page sees the change. Then I select the row and open the editor. I expect the status area to show "41.500", which matches the three decimals of `shown`, and "01.12.2026", which checks the date is reformatted from the database's ISO form. FLD_END_DATA should still read 31.12.2027, which proves a typed date is stored and read back rather than reset to today. One edge case: the "today" check could fail if the test runs across midnight, which I accept.